During an import run that reads from a slow medium, such as a network share or a spun-down drive, the run sometimes waits a long time for a file's tag and length to be read, or for its copy to be made. It waits with the write batch still open. Meanwhile other stations trying to save are blocked behind that open batch, for as long as the slow source takes. The open batch should be stored before the run waits on the source for more than an instant, so that no other station's save waits for a slow medium.

Today `importFile` takes the file's info with `infos_->take(index)`. That call blocks until the reading ahead is done and never yields, so the window does nothing while it waits and the batch stays open. The copy made ahead is handled in three places: the declined-duplicate path, the name-clash path and the normal copy path. Each calls `copies_->take(index, [&]{ yield(d); })`. That at least keeps the window working, but it also leaves the batch open for the whole wait. The duplicate question already calls `endBatch(d)` before asking, so the pattern exists. It just isn't applied to waits on the source.

What I want is a single helper that asks the batch whether it should be stored now, given a readiness probe. `WriteBatch::dueBefore` will take a `ready(within)` callable. It returns false when nothing is open and true when the batch's time is up. Otherwise it returns true if the source is not ready within a short wait, and that check is skipped when the batch time is fixed for tests. `storeBeforeWaiting` wraps that and calls `endBatch(d)` when it returns true. I'd rather probe with a brief bounded wait than always close the batch before each take: closing on every file would defeat batching on fast disks. Probing without any wait would close batches for readings that finish a millisecond later. `InfoAhead` gains `ready(index, within)` and a `take` that accepts a `whileWaiting` callback, so the info wait also keeps the window alive. `CopiesAhead::ready` marks the slot as the wanted one, as take does, so a queued copy gets worked on during the probe.

For copies there is an edge case. A slot that is done but has nothing staged means the copy will be made at its turn, which is itself a wait on the source. `ready` should then return false, unless the plan was refused or has an empty source or target, since then there is nothing to copy. That way the batch is also stored before a copy made at its turn. I'll route all three copy takes through a `takeCopy(index, d)` helper so none is missed. The catalogue import loop needs the same check before `importRow`, ending its batch when `dueBefore` says so.

Tests should pin down that `InfoAhead::ready` returns false at once for an index not read ahead, and returns false quickly for a held-back reading. It should also return false within a small timeout when that timeout is too short. Finally, `take` with a callback should keep calling the callback while waiting and hand back that file's own values once the reading is released. A reading-watcher hook that holds a path lets the test imitate a slow source.